The setup window's about text ends by sending readers to "README.md im Quellverzeichnis". An installed user has no source directory, so that hint leads nowhere. The last line should name the guide where the installation actually puts it, and it must fit on one line of the memo.

Right now the seventh line of the about memo is a hard-coded pointer to README.md in the source tree. The test only checks that this line is non-empty. That is wrong for anyone running an installed build, where the guide lives somewhere else. The build knows the install location, so I'll have the line read "Anleitung: " followed by a RIMGLOW_GUIDE macro that the build sets. The header defaults it to "README.md" so builds that don't pass it still compile. A macro rather than a constexpr string_view is needed because the text is concatenated at compile time into the existing literal in kWindowControls. The build files probably still need to pass the definition, and I need to check that.

The test should pin the exact text of lines[6] against the same macro. An install path can be long, and the memo has a fixed width because the client area is fixed at 800×505. So the test should also measure the line with the memo's font metrics. It should assert that the line fits within the viewport width minus twice the document margin, so a long path shows up as a failure instead of wrapping.